The main-thread queue carries its own hand-written lock-free ring for real-time posts. That ring handles per-cell sequence numbers, head and tail counters, the full check, popping, and the scan that neutralises pending posts for a context that is going away. All of this logic is tangled into the queue class, which makes it hard to review and hard to reuse. The wanted outcome is that posting from real-time threads behaves exactly as it does now: non-allocating, non-blocking, bounded at 256 pending posts, and returning false when full. The ring mechanics should sit behind a reusable, separately testable container.

Today `CMainQueue` owns an array of `RealtimeCell`s, each holding an atomic `sequence` plus the function, context and argument. It also keeps `m_ringHead` and `m_ringTail` counters. The constructor seeds each cell's sequence with its index. `PostRealtime` claims a cell with a compare-exchange on the tail and publishes it with a release store of `pos + 1`. A negative difference means the ring is full. `PopRealtime` consumes the cell at the head, advances the head, and recycles the cell by storing `pos + kRealtimeCapacity`. `ForgetRealtime` walks from head to tail and swaps in a no-op function for any published cell whose context matches. This is safe only because the main thread is the sole consumer. The algorithm itself is sound. The trouble is that it is inlined into a class whose real job is task scheduling.

A generic `CRealtimeRing<T, N>` already lives in `sys/foundation`, and the header will include it. I'll hold it as `CRealtimeRing<RealtimePost, 256>` and make the payload a plain struct with `fn`, `context` and `argument`, dropping the sequence field. `PostRealtime` becomes a single `Push`, and `Pump` loops on `Pop` into a local `RealtimePost`. `ForgetRealtime` becomes a `ForEachPending` call with a lambda that blanks `fn` when the context matches.

I could keep the inline ring and just tidy it, but that leaves the sequence-number code here, where nothing else can reuse or test it. Moving it into the container means the memory-ordering argument is made once.

The constructor no longer needs to seed sequences, so it becomes defaulted. I assume the ring initialises its own cells, and I should check that. I also need to confirm a few contracts on the ring:
- `Push` returns false when full instead of spinning or overwriting.
- `Pop` is single-consumer and uses acquire semantics.
- `ForEachPending` visits only fully published items, as the old `sequence == pos + 1` check did, and must not touch cells a producer is still writing.
- Its capacity stays a power of two.

If `ForEachPending` gives mutable access to a cell a producer is still filling, the no-op swap could race, so that contract has to be explicit. The `<array>` and `<atomic>` includes in the header may now be unused by this class, but removing them is cosmetic and they may still serve other members.

Tests should cover the following:
- Exactly 256 posts succeed without a pump, and the next one returns false.
- After a `Pump`, posting works again.
- `Pump` runs posts in FIFO order, passes the right context and argument, and returns the count.
- `ForgetRealtime` suppresses only the matching context's pending calls while others still run and are still counted.
- A multi-producer stress test posts from several threads while the main thread pumps, and checks that nothing is lost or duplicated.